The declaration parser's table-driven tests leave several type words unchecked: the unsigned aliases (u_char, unsigned short, u_long), the widest bit field, and a long plain char array. Regressions in how these map to element kind and size could slip through unnoticed. Cover them.

The cases table pairs a declaration string with the expected count, kind, element size and string length. It already covers f_char arrays and scalars, a bit:16 field, int, bare unsigned, and a two-dimensional short array. It does not cover u_char, unsigned short or u_long, which should probably come out as kind U with sizes 1, 2 and 4. It also does not reach the end of the type-word list: bit:32 should give B with size 4, and the comment marks it as the last type word. So if the lookup ever stops one entry early, nothing catches it. A plain char array such as char a[255] should be S with a count of 255, element size 1, and 255 in the last field. It exercises a large dimension and shows that plain char is handled differently from f_char.

I am adding rows to the existing table rather than writing separate test functions. The loop that already runs over cases picks them up with no further changes. Before I settle the expected tuples, I still need to check them against the parser's type table.